Two UI tests each have their own way of answering the program's message boxes. One keeps a private helper that only collects box texts. The other polls by hand with a one-shot timer and can catch only a single box. I want one shared way to answer boxes that records each box's title, text, button count, icon and modality. Both tests should use it. The modal-box test should also check that exactly one box appeared, not silently pass or fail on a missing box.

Right now messageIsAModalOkBox schedules a self-rescheduling lambda with QTimer::singleShot. It polls for QApplication::activeModalWidget every 10 ms, up to 500 tries. It copies the title, text, button count, icon and isModal into locals and clicks Ok. It handles only the first box. If none ever shows up, the locals keep their defaults, and the test fails on a confusing title comparison rather than on "no box". Meanwhile the other test file has a BoxAnswerer class. It runs a 1 ms repeating timer, skips boxes that are not visible, appends each text and clicks Ok. These are the same idea written twice. I will move BoxAnswerer into the shared UI test support, probably ui_support.h, since this file already includes it. There it records a small Box entry per answered box: title, text, buttons, icon, modal. It keeps a texts() accessor so the other test reads the same list as before.

I prefer the repeating timer to the one-shot chain. It keeps answering for as long as the answerer lives, so it catches several boxes, and it needs no poll cap. The test then asserts boxes.size() is 1 before reading front(), which turns "no box" or "two boxes" into a clear failure. The other file drops its local class and its QMessageBox, QPushButton and QTimer includes, and switches from the texts member to texts(). This file drops the same includes. The support header probably needs them now.